The stock tests never check a balance across a gap of months or a year boundary that has no movements. The running balance, balance queries by date, and the supply and usage links need to carry correctly across such gaps and into a new year. These stock and balance tests should cover that case.

The stock test already builds a chain of documents and rows and checks saldo, saldoAfter, dispo and caricoScarico. All of it sits in a narrow span of dates, so nothing checks that a balance carries over empty months or into a new year. The stock logic probably keys or caches balances by period, and a gap is where a carry-forward can drop to zero or restart. I extend the existing scenario rather than writing a new one, so the carried value is the known closing balance of -10.50. I add a load document ("C", 2025-03-10) of 20 on article 1 and expect saldoAfter to be 9.50. I expect saldo at 2025-02-01, a date inside the gap, to still read -10.50.

I then add a production document ("P", 2025-03-11) that uses 4. forniture of that row should link to row 8 for 4.00, and utilizzo of row 8 should show 2025-03-11 with NULL. The randomized test should also run over a year boundary. So its base date moves from 2024-01-01 to 2023-11-15, in both the random date generator and the date-only GetSaldo probes, with the same 120-day range.